When an ext volume is open, the structure viewer cannot tell what sits in a sector. A superblock, group descriptor table, inode table or directory block is not recognised or decoded, and backup superblocks are not compared with the primary. I want ext volumes to be as readable as FAT, exFAT and NTFS already are.

The Ext class in this file already overrides FileSystem hooks such as WalkOwnership, passing each one to a free function in the ext sources. It does not override StructureAt or StructureBackups, so the catalog never learns what sits at an ext sector. That matters for ext in particular. Inodes and groups are numbered by where they lie on the volume, so ReadStructureAt only gives the right numbers if it can ask the current file system about the sector. The catalog then uses that answer when its Id matches the one the user asked for. The decoders and the kind entries in the catalog exist elsewhere. What is missing here is the wiring through the volume.

I'm following the existing pattern with two one-line overrides. StructureAt goes to ExtStructureAt and StructureBackups goes to ExtStructureBackups, both from core/fs/ext/Structures.h, which I include. I'm keeping the ext knowledge out of the class body so it stays easy to test in isolation. The backup comparison now drops differences at the offsets a backup pair marks as ignored. That probably suits ext backups, whose block group number field legitimately differs, but it still needs a look. Tests should check that the superblock at sector 2, the group descriptors at sector 8, the root inode and its directory block decode with titles matching these structures. Their values should agree with dumpe2fs and debugfs, and their crc32c checks should hold.